Creating a table writes it into the database file at once, even when nothing ever uses it, and even when it is dropped again before the next commit. A new table should instead stay in memory until something actually needs it in the file: an SQL statement that names it, or a commit. Until then it must behave fully as existing, with its structure, indexes and pending records. A table created and dropped before committing should never reach the file, and one created after a savepoint should vanish on rollback to that savepoint.

Today a Dataset assumes its table is always present in the file. `loadRows` always runs a SELECT over the table to rebuild `rows_`. `emptyTable` and `deleteWhere` always run a DELETE through `prepareOwn`, and drop the pending records in memory alongside it. Once the Database holds back new tables until they are needed, each of these places would either fail against a table the file lacks, or force the table into the file for no reason. So the Dataset needs a way to ask whether its table is still unmade. I expect the Database side to offer that as `unmade(tableName)`.

In `loadRows` I split the SELECT and row building into a separate `readRows`. `loadRows` keeps the clearing of `rows_`, `sorted_` and `maxSeq_`, and still does the trailing `forgetUnique`, `inStep_` and `++version_` in every case. It calls `readRows` only when the table is in the file or has pending records. An unmade table with no pending records holds nothing, so there is nothing to read. When pending records exist, the read goes through `db_->prepare`, which probably makes the table in the file first so the pending rows can be seen. I keep that path rather than assembling rows straight from the pending list, because the pending rows and the file rows are then built by a single piece of code.

For `emptyTable` and `deleteWhere`, every record of an unmade table is still pending. `dropPending` and the in-memory filtering already deal with those, so I skip the DELETE statement when the table is unmade. `changedBy(this)` and the rest of the in-memory work still run. Simply letting the DELETE make the table would also work, but it defeats the point: emptying a table nobody has used yet should not write it to the file.

The Database itself needs to change too. `createTable` has to record the structure without writing it, and `tableExists`, `tableNames` and `schema` must answer from that record. Indexes added through `addIndex` have to be kept until the table is made. `prepare` has to find unmade table names in the SQL and make those tables first, while `prepareOwn` probably should not. `commit` writes whatever is still unmade, and `dropTable` simply forgets an unmade table. A rollback to a savepoint has to forget tables made after it. All of this lives outside this file and still needs checking there.

The test should pin down the whole lifecycle. Right after `createTable` the table is absent from `sqlite_master`, yet `tableExists` and `tableNames` report it. It stays out of the file after opening a Dataset, adding a primary index on LABEL and a NUM index, and appending two records. A prepared SELECT naming it then sees a count of 2 and a sum of 14, and puts it in the file. The unique index must be real there, so inserting a duplicate LABEL 'a' throws `EDatabaseError`.

After an unrelated CREATE TABLE has forced the cached structures to be read again, the schema taken from the file must match the one known before. That means the same field names, types and sizes, and two indexes, the first primary and the second named NUM. Beyond that, a commit must write a kept table but never one that was created and dropped. A table created after `SAVEPOINT s` must no longer exist once `ROLLBACK TO s` has run.